Several test fixtures split what is really one story about a single feature into two neighbouring tests with the same fixture. Examples are the numbered-parameter checks, the depth-table checks, the bridge name checks and the INI capture-mode checks. Each pair pays for its own fixture setup, and the related checks read as unrelated. I want each such pair to become one test whose name says everything it covers, with a short comment marking where each part starts. No assertion should be lost or weakened, and each part's rule should still be stated in prose.

In this file, `NumberedParams` has two tests. The first walks `kNumbered`: for each row it sets the property, reads it back and checks the missing-module rule. The second makes `KrDeviceProxyDoesModuleExist` and `KrDeviceProxyGetIntProperty` fail, then checks that unknown numbers touch nothing and that 25 gives the primary stream's text. `DepthTables` likewise has a failure-at-every-call test and a separate test showing that a "MaxShift" of 0x1FFFFFFFF gives table 27 as all zeros, while table 28 still matches `d2s`. Both halves of each pair use the same fixture. Nothing in them depends on a fresh setup that the other half does not also get, so merging is a matter of ordering and naming.

For `NumberedParams` I append the failure checks after the loop, under one comment. The loop already ends each row with `device->hidden.clear()`, so the failure part starts from the same visible state it had before. The merged name is `EveryNumberNamesItsPropertyFailuresPassThroughUnknownNumbersTouchNothing`. That name is long already, so the primary-stream text check is carried in the comment rather than the name.

For `DepthTables` I put the zero-table check first and the failure loop after it. The header comment joins the two rules: no 16-bit shift reaches past entry 65535, and a failure at any call leaves no table. I rename the local pointer from `table` to `zeros`. That keeps it clearly about the oversized-shift case and avoids any clash with names in the loop.

The ordering is the edge case to check. An earlier test name says tables are built once and go with the kit device. If `Table(27)` and `Table(28)` stay cached after the zero check, the failure loop might never reach the calls it means to break, and it would pass emptily. I still need to look at how each iteration of that loop resets or rebuilds state. Only if it does can the zero check safely come first; otherwise it goes after the loop. The large "MaxShift" also stays set during the loop. Since table 28 still compares equal to `d2s` under that setting, the loop's `Table(28)` non-null check is probably unaffected, but I will confirm that too.

The same merging applies in the bridge tests and the `KrVDeviceINI36Test` capture-mode tests. There the second body is appended with a one-line comment and the name is extended. Nothing new needs pinning down, because every existing assertion moves over unchanged. What the merged tests must still show is the sign-extended writes, the pass-through of injected failures, the all-zero table for an unreachable shift, and that a later request succeeds after any single failure.